Several TCP port tests, and a serial protocol test, are flaky on slow or loaded machines. They wait a short fixed time for the peer's bytes to arrive, and sometimes the data is not there yet. The tests should pass reliably without changing what they check.

In ReadsByTerminatorAndByCount, the test opens a TCPPort to a peer that writes input. It then sleeps 20 ms, with the comment "all input is in", before calling Read with each case's maximum and terminator. DiscardInputDropsLateBytes sleeps 30 ms before DiscardInput, and then releases the peer to send more. Both tests assume the scheduler and loopback deliver the bytes inside that window. On a busy CI host that assumption can fail. Read then sees a partial buffer and gets the wrong result or status, or DiscardInput runs before the early bytes land. The late-reply serial test in the other file has the same 30 ms pattern.

The right fix is to make the test wait until the data is really there, through a sync point or polling. That would need new hooks in the peer helper or the port. Raising the sleeps to 100 ms is the smallest fix and keeps the tests' meaning. It adds a little run time per case. Each test's assertions stay the same, so nothing else needs to change.